On the Fill page, some Alt+letter shortcuts are shared. More than one control, or a control and a main menu, answer to the same letter. Pressing Alt and the letter then cycles between them or opens a menu instead of reaching the field, which makes keyboard-only work on the page slow and confusing. Every mnemonic on each page should lead to exactly one place. None should collide with another control on that page or with the menu bar. Ideally a test guards this for all visible pages so new labels cannot bring the clashes back.

The Fill page builds its mnemonics in three places. In build_log_side, "&Plan fill…", "&Import CSV…" and "E&xport CSV…" are buttons. In build_settings, form rows carry "F&it:", "&Liquid:", "&Reference temperature (°C):" and "&Shell expansion (per K):", and QFormLayout turns those strings into labels with the edit as buddy. In build_results there are "&Copy", "Save table &as…" and the inner tab "Fitted &table". Some clashes are plain within the page. "F&it" and "&Import CSV" both claim i. Once Fit moves off i, its natural next letter, t, is already used by "Fitted &table". Other letters probably clash with the menu bar's top-level items or with labels in parts of build_settings I am not touching here. I need to check the menu texts and the rest of the form before picking letters.

The fix is only a change of which letter carries the "&", so no behaviour other than the keyboard changes. I keep the fixes chained so the freed letters t and s are reused. Fit takes t (Fi&t), so the fitted tab moves to b (Fitted ta&ble). Save table moves to its leading s, so Shell expansion yields s and takes h (S&hell). Export moves to e, and Reference temperature moves to u. I prefer reassigning letters inside the existing texts over rewording labels, because the wording is what users and translators already know. The strings stay in tr(), so translations will need their mnemonics reviewed too.

Edge cases matter for checking this. A literal "&&" is not a mnemonic and must be skipped. Letters should be compared case-insensitively. Labels count only when they have a buddy, since a bare QLabel's "&" does nothing. Inner tab bars count as well. Hidden folded rows such as the corrections still hold mnemonics, so they must be counted even while collapsed.

The test should walk every visible page and make it current first, because the Chart page makes its controls when it is first shown. It should gather the main menu bar's action texts, each page's buttons, buddied labels and inner tab texts, and expect every mnemonic letter to have one owner. The failure message should list the clashing texts. Other pages may fail this test too and would need their own letter changes.